The file writer still reports failure as an optional error string: nothing means success, anything else is a line naming the path and the system error. Other parts of the program are moving to one shared success-or-refusal status: the output-folder check, the clipboard copy, and the file action writer. This writer is the odd one out, so callers have to translate between two conventions. I want the atomic writer and its in-place and replace-by-rename helpers to report through that same status, with every message unchanged, so a failed write reads and flows exactly like any other refusal.

Today WriteFileAtomically, ReplaceAtomically and WriteInPlace each return std::optional<std::string>. An empty optional means the bytes landed. A filled one carries a line built by Describe, either from an errno or from a fixed phrase such as "it is a folder" or "it leads through a process's descriptors to no file". The callers have to read that inverted sense correctly, and the action writer currently does, with "if (const auto failure = ...)".

The rest of the output side is switching to the Status type from core/result.h. Refusal(...) carries the reason and Done{} marks success. WriteActionFile is being rewritten around Status and Result<std::string>, and its new WriteBytes helper does "Status written = WriteFileAtomically(...); if (!written) return written;". It then attaches warnings to that same status. So the writer has to return a Status whose truthiness means success and that carries a warnings field. That is the real driver here.

I could keep the optional and convert at the one call site, but then this file would be the only one speaking the old dialect. The header comment would also keep promising "nothing on success". Converting at the source is mechanical. Every early return of a Describe result becomes Refusal(Describe(...)), and every nullopt becomes Done{}. The message text stays exactly as it is, which matters because users see these lines.

The fall-through paths need care. When the temporary file cannot be made because of EACCES or EPERM, but the existing target is writable, ReplaceAtomically hands off to WriteInPlace(target, bytes, O_TRUNC). That only compiles cleanly if both functions return the same type, so WriteInPlace changes as well. The same applies to the new-file branch of WriteFileAtomically. It tries CreateUnnamedThenLink, which still returns a bool and needs no change, and otherwise returns ReplaceAtomically(path, target, nullptr, bytes) directly. The non-regular-file branch returns WriteInPlace(path, bytes, 0) directly. The rest of WriteFileAtomically, past the descriptor-path comment, must get the same treatment: every optional return still there becomes a Refusal or Done. The declaration in the header changes to Status, includes core/result.h, and the comment becomes "Refused with one line naming the path and the system error". I should grep for every other caller of WriteFileAtomically. Each one that tested the optional with "if (auto e = ...)" would now have its sense inverted, and that would fail silently wherever Status happens to convert to bool.

For edge cases, the close() error path must still prefer the write error over the close error. I keep that selection and only wrap its result. A target name ending in a slash still refuses with EISDIR. The fchmod call after creation keeps its existing-mode-or-NewFileMode choice.

Tests should pin several things. A successful write returns a truthy Status with no refusal, and the file holds the bytes. Writing to a directory refuses with the "it is a folder" text. A missing parent folder refuses with the path and the system error text. Writing to a FIFO or device goes through in place. An existing read-only folder with a writable file still succeeds through the in-place fallback and keeps the file's mode. At the action level, a failed write must surface as a refusal from WriteActionFile, not be swallowed as success.